The LocoNet module simulator cannot reproduce a line that delivers the answer to a key request more than once. The pult's address-programming flow has to be tested against such late duplicates, so that a stale repeated key answer never assigns the wrong field's address or leaves a module stuck in programming mode.

Right now LnModulSim::nachricht sends anything queued in beiNaechsterAnfrage. Then, for each reply that antworten(m) produces, it adds whatever mitStoerungen(a) returns. Each reply therefore arrives once, possibly split or disturbed, but never repeated. I want a configurable list of delays, tastenKopien, on the simulated module. Only when the incoming message is a key request should every sent piece be queued again with each of those delays added to its verzugMs. I detect the key request as a 15-byte message whose SimLn::lies(m).art is 0xFFFF.

I copy the output of mitStoerungen rather than calling it again. That way the duplicate is byte-identical to what went out, including any split. Calling it again would roll new disturbances. With an empty list, every existing test behaves exactly as before.

The pult tests should run this with copies at 300 and 900 ms, combined with the Nochmal and Naechstes dialog choices, a refused address, and a foreign module type. They should check that no module stays in programming mode and each module ends with its own field's address.